The transition printer works out twice which page slots a speaking click writes. One walk over the fired rules sets the speakers, and a second, separate walk collects the written slots so the page can mark them. It also walks the rules twice more for the strike frames and the loaded picture. If the two slot walks ever diverge, the printed page could mark slots that differ from the speakers it shows. I want one source of truth for which slots a click writes, and a single pass for frames and picture. The printed output should stay exactly the same.

Today `write_speakers` takes the speakers array and the step. It returns early when the button is not a speaking one. Otherwise, for every action of the rules `explored_.fired(step)` reports, it puts the speaker into the page slot for `Op::Slot` or into the trailer position `kSlotCount` for `Op::Trailer`. In the transition printer, the speaking branch first builds a `std::set<int> written` by looping over the same fired rules and checking the same two ops. Only then does it copy `speakers_[t.step->from]` and call `write_speakers`. The two loops are meant to agree but nothing ties them together.

I'll have `write_speakers` return the set of slots it writes, with the trailer given as `kSlotCount`. That puts the knowledge in one place. The non-speaking case returns an empty set, which matches the early return. The caller then takes `written` from the call, and the hand-written loop goes away. I prefer this to pulling out a separate "slots written" helper: that would still walk the rules twice and keep two places that must agree. I'll also index the array with a `std::size_t` cast of the int slot, since the slot now lives in an int.

The tail of the printer does the same kind of thing. One loop gathers `Op::Frame` texts, skipping a frame equal to the one just before, then prints the `[frames …]` line. Another loop finds the last `Op::Picture` text. I'll fold these into one loop that updates `loaded` on every picture action and appends frames under the same skip rule. Frame order and the "last picture wins" behaviour do not change. The frames line still prints before `picture(loaded)`. The skip compares only with the previous frame, so a frame that comes back later still prints again, as it does now.

Beyond the caller, any other user of `write_speakers` probably just ignores the new return value, but that needs a look. A test should pin down several things. A speaking click that writes slots and the trailer marks exactly those positions. A non-speaking click marks nothing. Repeated frames in a row collapse to one, while a frame that recurs after a different one still prints. When several picture actions fire, the last one is the one loaded.